When a serial port fails to open, the hint has two gaps. A permission refusal suggests a group to join even when no group can be joined for that device; then it should say the administrator must give the device to a group. And when the typed name is a link, a refused or held port should be named as the device it leads to, not the link.

OpenFailureHint turns an open's errno into advice, and the header documents three cases. EACCES gives the group to join, EBUSY gives the program holding the port, and ENOENT gives the ports that exist. The permission case assumes a group always exists to join. A device owned by root's group, or by no group an ordinary user may usefully join, leaves the operator with no real remedy. So in that case the hint should say an administrator has to give the device to a group. I also want refused and held devices to be named by the node a typed symlink resolves to. Probably DevicePath or similar resolution feeds this, since the group and the holders are properties of the real node, not the link.

The header comment must describe both behaviours, and the signature stays the same. The tests I plan should pin down three things. An EACCES on a device whose group may not be joined yields the administrator advice and no group suggestion. A symlinked port reports the target's path for EACCES and EBUSY. ENOENT still lists the existing ports.